The rich-site fixture used by the page-saving tests has grown cluttered. Besides the reference forms it is meant to exercise, it carries document wrappers, a frameset, ftp and mailto links, a bare file name in text with a matching served image, and a reference to a stalling image from the PHP page. These extras make the fixture hard to read and probably slow or destabilise the tests that crawl it. I want the fixture cut down to the reference kinds that matter: quoting styles, case, escapes, relative and absolute paths, frames, inline styles, CSS urls and failures.

AddRichSite builds a small site on a SiteServer. The index page is one long string wrapped in html, head and body tags. It has stylesheet links quoted both ways, images with mixed case, percent escapes and unquoted attributes split by a newline and a tab, and the same logo twice. It links to a query page with an entity and a fragment, to a parent page, to an absolute deep page and to farUrl. It also holds ftp and mailto links, a frame inside a frameset, a div whose inline style uses url() and whose text is the bare word photo.jpg, and several missing resources. The PHP page also points at stall.gif. The picture loop serves /d/photo.jpg too.

Several of these pieces don't test anything the fixture is meant to cover. The html, head and body wrappers and the frameset element are just framing; the frame src is what matters. The ftp and mailto links, and photo.jpg sitting as plain text with a real file behind it, are negative cases. They are noise unless some test counts on them. The stall.gif reference is the worst part. The name suggests the server deliberately holds that request, so any crawl that reaches page.php probably waits on it. That makes every test using this site slower and maybe timing-sensitive. I would rather the stalling path be covered by a focused test, if it is covered at all.

So I'll rewrite the index page as a flat run of the reference elements, dropping the wrappers, frameset, ftp and mailto links and the bare photo.jpg text. The quoting, case, escape and whitespace variants stay, as do the url() in the div style, farUrl, and the missing gif, html, js and css. page.php keeps its link home and its missing image but loses stall.gif. /d/photo.jpg comes out of the served list because nothing refers to it anymore. I keep the newline and tab inside the unquoted img tag, since that is a real parsing case, and I split the page.php href across string literals only where line length forces it. The concatenated text stays the same.

Other tests that read this fixture need a look. Any expected list of saved files, request counts or failure lists that mention stall.gif or photo.jpg must drop them. Any test that relied on ftp or mailto being skipped here, or on photo.jpg in text not being fetched, needs its own small page. Expected link order may change if a test records queue order, though the order of the remaining references stays the same.

The tests on this fixture should still pin down that each surviving reference resolves to the right absolute URL, that the duplicate logo is fetched once, that CSS urls resolve against the stylesheet's own location, and that the four missing resources show up as failures. They should also confirm no crawl waits on a stalled request.